The generator writes page HTML through direct QString appends scattered across many files. All appends into the page body and the strings that feed it should go through one shared path. Then the way text is added can be changed or tuned in one place, with identical output.

In this file, two spots still write straight into the caller's string. `appendCodeHtml` copies the filled `room` buffer into `html` with `append(room.data(), qsizetype(used))`. `appendColouredAhead` adds `coloured.html` with `+=`. The other call sites (escaping, block open and close, text copying, links, synopsis) are moving to the shared appender. These two would bypass it, and the point is for every append to pass through one place. I keep the `QString &` parameters rather than changing signatures. Callers pass the page body directly, and `replaceEllipses(html, htmlStart)` needs the plain string. So I wrap the target in a temporary appender at each append.

The edge case is ordering. `replaceEllipses` reads `html` right after the append. I need to confirm a temporary appender leaves the string fully updated when it is destroyed, and doesn't hold anything back. Tests should pin byte-identical HTML for code with and without backslashes. They should also check that `appendColouredAhead` appends exactly `coloured.html` on success and nothing when it returns false.